When rfc batch runs from the page instead of the command line, its error messages still name command-line options such as "--columns", "--delimiter" and "--encoding". The page has no such options, only labelled fields like «Columnas», «Otro separador» and «Codificación». Page users should see the names of the fields in front of them. The command-line wording should stay as it is, and the output should not change.

Today the messages about rfc batch's option values hard-code the option names. empty_columns_text is a fixed string that begins with "--columns". bad_delimiter_text and bad_encoding_text write "--delimiter" and "--encoding" directly. not_utf8_after_all_text ends with the read_as_windows1252 advice, which tells the user to read the file with --encoding windows-1252. I want each of these to take a Naming and build the name with setting_text, so one routine decides between "--columns" and "«Columnas»". Keeping each string as a constant and later swapping "--columns" for a label with find-and-replace would be fragile. It also can't fix the advice sentence, because on the page that is a different instruction: elija Windows-1252 en «Codificación». So the advice changes only when naming is Page. empty_columns_text has to become a function, and every caller that used it as a string_view now needs a call. The header gives Naming::CommandLine as the default argument so that existing callers keep today's text. The column-layout code needs the same threading.

A test should run each error case both ways and check three things. The page's stderr should equal the command-line stderr with each option name replaced by its label, including the Windows-1252 advice and with the help hint dropped. Stdout and the exit status should be identical. A late non-UTF-8 line after many valid ones should still trigger the message.